The shared reference database still exposes its run folder as a plain field that the search-index window writes directly. The database should own that state and be told the folder through its interface. While I'm in this window, the "always re-enable the key link, even on failure" cleanup is written out twice and should be stated once.

FormActivate points m_db at SearchDir by assigning m_db.RunDir directly. The database is moving to accessors: the main window now reads runDir() and calls setRunDir. So here I set the folder through the setter, and data files are still looked for in SearchDir.

BuildSearchIndex currently wraps RunWithoutUserInput in a try/catch. The catch calls m_dsKey->setEnabled(true) and rethrows, and the same call is repeated after the block. I replace both with one qScopeGuard in a local scope. The guard fires before GenerationProtocol, IndexNotSaved and Keywords are assigned, which is the same point as now.

The risk with a guard is that it runs during unwinding. A throwing setEnabled there would terminate the program. The search-index key link has no handler, so enabling it only makes the views read the index again, and nothing throws. I'll state that in a comment. The core BuildSearchIndex cannot rely on this, because its links have handlers. So it dismisses its guard on success, and a handler failure there still reaches the caller.

Tests should pin down three things:
- When the index build throws, the exception still propagates and m_dsKey ends up enabled.
- After a successful build, m_dsKey is enabled and the generation fields are filled.
- After FormActivate, m_db's run folder equals SearchDir.